When the view is zoomed in to the limit on a large photograph, every repaint builds a display copy of the whole picture at its on-screen size. That copy is far larger than the window, so memory grows with zoom, and each scroll to a new place costs a copy of the entire stretched picture. A repaint should cost roughly what it paints, at any zoom. It should copy only the area being drawn, show exactly the pixels that stretching the whole picture would show, and keep cached copies within a memory budget tied to the size of the view.

Today the cache has one entry point, Get(picture, quarterTurns, width, height). It returns a raw PLWinBmp pointer to a copy of the whole picture, turned and stretched to the absolute width and height, and capped at the turned picture's own size through DisplayCopySize. MakeDisplayCopy builds that copy by picking the nearest source pixel per column and row with NearestIndexes. This matches Qt's raster stretch in 16.16 fixed point, so a copy drawn one to one looks like the direct stretch. That works at fit. At the zoom limit, though, the on-screen size of a 6000 x 8000 photograph is huge. Every new scroll position or zoom step asks for a whole fresh copy even though the window shows a small piece of it.

My fix is to describe a drawing as a DisplayPart made of turns, an extent (the whole stretched size, whose sign the cache ignores by taking abs) and the part rectangle within that extent. The cache builds only the part. The pixel choice still has to be made against the full extent. Each copy column's index must be computed from its absolute position in the extent, not relative to the part, or the seams between partial repaints would shift by a pixel. So MakeDisplayPart replaces MakeDisplayCopy, and the nearest-pixel stepping moves into it. InsideDrawing rejects parts that are empty, start below zero, or reach past the extent. IsWhole recognises a part that covers the extent exactly, and such a drawing is kept as a whole copy as before. GetWhole remains as the convenient way to ask for that.

I considered tiling the whole stretched picture and caching tiles. Parts painted during scrolling rarely line up, and tiles would still keep a lot of memory. Instead, each picture keeps one part, the last one asked for, beside its whole copies. Scrolling usually asks for a part of the same size as the one before, so I reuse that part's memory. KeepIfSpare hands the old bitmap over as the spare when it has the new part's size and its use_count is one. Copies now come back as shared_ptr for this reason: a caller still drawing from the last part must not have its pixels overwritten. Reusing memory still counts as a copy made, because the pixels are rebuilt. The cache also has to bound what it keeps against the view, so Get and GetWhole take the view area. KeptPixels reports what is held so that the view test can check it against kKeptViewAreas window areas.

Edge cases I need to cover: a zero-sized request and an empty picture still return null. A whole copy is still never larger than the turned picture. A picture that is gone, or changed in place, still drops its copies. Old entries still make room when the count limit is reached.

The existing tests move to GetWhole, with a view area generous enough (kView, 1 << 20) that the budget never evicts anything in them, and to .get() on the returned pointers. The new test walks four parts of a 400 by -300 extent at three turns. It checks each part pixel for pixel against a fresh MakeDisplayPart, checks that only one entry exists, and checks that parts of the same 50-pixel width land in the first part's memory. Then a whole drawing adds a second entry, and a new tiny part replaces the kept part rather than adding one, giving two entries and six copies made in all.

Beyond this file, the page drawing has to ask for the painted region's part, and the view has to expose its cache. There is also a benchmark for scrolled repaints at the zoom limit against fit.